The desktop status display gets all its state (tempo, transport flags, song name, keyboard split and transpose, melody flags, pad row types, mixer programs, next chord) by reaching through the session's shared application state. That ties the display to one global state owned by the session, and it stops an offline render or a second session from holding state of its own. The desktop core should read from the application state it was built with, and the filled snapshot should stay exactly as it is today.

Right now `DesktopCore::FillSnapshot` opens with a local `const core::AppState& app = session_.App()` and reads everything through it. `FillClock`, `FillSongTitle`, `FillOutput` and `FillMixer` each call `session_.App()` again for the transport, the arrangement, the clock's measure units, the instrument set and the engine state. So the display code depends on the session both for services (MIDI controllers, style player, display) and for plain application data. Those are two different concerns, and mixing them is what keeps the state from being owned anywhere else.

The wider plan is to pass the application state in explicitly. The constructor will take an `app::AppState&` next to the session and keep it as `app_`. The same reference goes to `LiveArranger`, `DesktopSonglist`, `SongCreator`, `DesktopPlaylist`, `DesktopStyleManager` and the lifecycle, and `RenderSession` will own its own state object instead of borrowing the session's. In this file the job is mechanical. Every read of `app.` or `session_.App().` becomes `app_.`, and the local alias in `FillSnapshot` goes away. Calls that are really about the session stay on `session_`: `session_.Style().player.StyleActive`, `session_.Midi().Controllers()`, and the display lookup. I could keep a local alias pointing at `app_`, but a one-letter rename of a member adds nothing, and using `app_` the same way across all the fill functions is easier to read.

`FillMeasureAndBeat` also reads application state. It will gain an `app` parameter, so `FillClock` passes `app_` between the session and the snapshot. The terminal status line calls the same helper and needs the same argument, so its constructor and `StatusLine` also take the state. The helper's own signature and body need updating too.

With `session_.App()` no longer used in this file, the headers that declared `AppState`, `data::ArrangementState` and `engine::EngineState` probably arrived only by way of `core/Session.h`. I'll include `app/AppState.h`, `data/ArrangementState.h` and `engine/EngineState.h` directly, so the file does not rely on that indirect path, which may change as the state moves out.

The behaviour has to stay identical. `ClockPanel` is cleared when `ClockState == 0`. The accompaniment caption is still "K" or "A" depending on `AccompanimentOn`. `Recording` is true for `ChordPlayMode > 0`, and `Playing` is true for an active style or `ChordPlayMode < 0`. `SyncStart` still combines slave mode with a nonzero `TickDelay` or an armed sync start. The next-chord search still returns early unless `ChordPlayMode` is negative, still falls back to 16 measure units when `MeasureUnits` is not positive, and still scans in steps of 4 up to eight measures plus 4, clipped to `ChordMemoryLength`. The pad row loop, the mixer loop and the null `view_` path are unchanged, and so is the title fallback to `app::ProgramTitle`. The one real risk is lifetime. `app_` is a reference, so whoever builds `DesktopCore` has to keep the state alive at least as long as the core. That needs a check at the construction sites.

A test should build a `DesktopCore` around a state object and set distinctive values in it: tempo, `ChordPlayMode`, `CapoShift`, `KeyboardOctave`, melody flags and an arrangement path. It should then check that the snapshot reflects exactly those values. A stronger case is a session whose own state differs from the one passed in, which proves the snapshot reads the injected state. A next-chord case with a negative play mode and `MeasureUnits` of zero would pin down the fallback to 16. Existing snapshot tests should pass unchanged once their setup passes the state in.